Reading recordings from a card has two gaps. First, a player cannot tell a card that is failing, or was pulled, from recordings that simply end. A failed device read just returns nothing, and no record of it is kept. Second, a recording window is sized from the directory entry's file size alone. A damaged or hostile entry can therefore claim more than a slot holds, or run past the end of the card.

Failed reads should be counted since the card was mounted, along with the last system error. Window sizes should be limited to what the slot and the card actually hold.

Today `OpenFile` calls `SetWindow` with `found.FileSize()` as it stands. Whatever 32-bit value the directory holds becomes the window length. Slots are 128 MiB (`zrfs::kSlotSize`), and a slot near the end of a small card may not even have that much left on the device. I will add a small helper that takes the minimum of the size field, `kSlotSize`, and the bytes between the slot base and `m_deviceSectors * 512`. When the base is already at or past the card's end, the last bound is zero. Doing this inside the card system, rather than in each reader, keeps the check in one place, because every window opens here.

For read failures, `QDiskFileIO::Read` returns 0 on a failed seek or read, and that looks the same as end of data. I will keep two atomics on the system, a failure count and the last error. These need to be atomics because windows read from any thread. The reader will report to its own card, or to the singleton if it has none. The read path lives in the other file. Both values are reset at the top of `Init`, so the counts cover one mount. Getters are exposed for the player to use.

In `ProbeCard`, the fallback to a read-only open should follow the same broader `IsWriteRefused` test that `OpenCardDevice` now uses. That way the presence monitor and the windows agree on when a read-only open is acceptable. I still need to check whether `IsWriteRefused` covers write-protected media beyond plain access-denied.

Tests should cover three things. An entry whose size exceeds the slot must yield a window capped at `kSlotSize`. A slot near the card's end must yield a window capped at the remaining bytes. An injected read fault must bump the counter and record the error, and a fresh `Init` must clear both.